Reports entered during an evening only reach the disk when the list is switched or the program exits. A crash, a power cut or a logout loses every report since the last save. Two windows can also open the same list, and each then overwrites what the other stored. Each stored report should be written to its file at once. A list that is already open in another window should not open a second time. When switching lists, a list that cannot be saved should not be dropped without the user having a say. Users also need a way to restore a backup of the list from the window's system menu.

Today `OnOK` runs the report dialog and ignores its result. The store is written back only by `saveLoadedGroup`. That is called from `OnCancel` at exit and from `OnOpenGroupFile` before a new list replaces the old one. `saveLoadedGroup` writes only when the path has a group-file extension and `publisherCount > 1`. It calls `keepBackup` first, which makes a dated copy and shows `IDS_BACKUP_FAILED` if the copy fails. It returns nothing, so a failed write before switching lists goes unnoticed and the old entries are lost. Nothing stops a second window from loading the same file.

I want a save after every committed report. `OnOK` takes `DoModal() == IDOK` as the commit signal and calls `saveLoadedGroup` after `report.reset()`. A cancelled report writes nothing. A timer-based autosave would still leave a window where reports can be lost. Saving at commit ties the write to the moment the data becomes worth keeping. Because of this, I am moving `saveLoadedGroup`, `keepBackup` and `OnCancel` out of this file, and with them the `backups.h` include. Taking a dated backup on every report would flood the backup folder. The backup policy and the exit path need to live with the save logic and be reworked there, so that part still needs a look. `saveLoadedGroup` must now return whether it succeeded.

For switching lists, `OnOpenGroupFile` now goes ahead only if the old list is saved, or if `resolveUnsavedList` lets the user settle it, and the chosen file can be locked. If not, it restores `startDirectory`, puts focus back on the publisher list and keeps the current list. After each successful load I call `rememberDiskState`, both here and in `OnInitDialog`. Later saves can then probably tell whether the file changed on disk underneath us. Whether the lock on the old file is released on a switch is something I need to confirm in the locking code.

For the two-window case I lock the group file in `OnInitDialog` before loading it. Checking only at save time would let both windows hold diverging data and fail late. If the lock fails, I set `exited`, end the dialog with `IDCANCEL` and return false. The exit path must then neither save nor write the profile's `LoadPath`/`Post` for a list this window never owned. I have to check that whatever replaces `OnCancel` honours `exited`.

The message boxes in `StoreMessageBoxes` get a `quiet` guard. Now that saves happen after every report, and probably in paths where a popup would repeat or interrupt, the caller needs to be able to silence low-memory, cannot-create, too-few-publishers and no-room warnings. The system menu now always gets a separator and a restore item, using `IDM_RESTORE` with text from `IDS_RESTORE_COMMAND`, whenever `WS_SYSMENU` is set. The menu pointer moves out of the about-box branch. `OnSysCommand` sends that id to `OnRestoreBackup`. The resource ids, string and handler have to exist elsewhere.

Tests should pin down several things. A committed report triggers exactly one save and a cancelled one triggers none. A second lock on an open file fails and closes the new dialog without touching the profile. A failed save or lock while switching leaves the old list loaded and the directory restored. The restore menu item reaches `OnRestoreBackup`. With `quiet` set, no message box appears.